The helper that pulls the range request out of a Range header has a name, and local variables, that suggest it returns the whole range specification. It actually keeps only the part before the first comma and drops any further ranges. Rename it and its locals so readers of the byte-window code can see that only the first range is served. Behaviour must not change.

Today `range_spec` returns nothing when the header is missing, shorter than 6 characters, or does not start with "bytes=". It also returns nothing when any character is outside printable ASCII and is not a tab. Otherwise it takes the text after the unit, cuts it at the first comma, and returns that piece only if it contains a dash. `clip_window` calls it, splits the result at the dash, and trims both sides. The word "spec" suggests the full set of ranges, and a reader of `clip_window` could easily think multi-range requests are handled. They are not: everything after the first comma is ignored.

I could make multiple ranges work, but that would change responses and is not what is being asked. I will only rename. The function name should say it yields the first range. The local `spec` in both the helper and `clip_window` gets a neutral name such as `wanted`, so the old word does not linger. Every other call site of the old name still needs a look and must be updated in the same pass, or the build breaks. Because nothing changes in behaviour, the existing tests should pass as they are. A test worth having sends a header like "bytes=0-1,5-9" and checks that the window comes only from the first range, which probably means bytes 0 to 1. That fixes the first-range-only behaviour the new name now documents.